Running --report today means giving --from, --to and --out every time, or the command fails. Often I just want the whole log of an item. --from and --to should be optional and default to the entire log, while --out stays required.

Right now CheckReportOptions first rejects --from, --to or --out unless the mode is Mode::Report. In report mode it then fails unless all three are set, with the error "--report needs --from T, --to T and --out FILE". The first rule is still right, since these options mean nothing outside a report. Only the second rule needs to loosen: the output file is the one thing a report cannot do without, so I'll make it check only cl.out and reword the error to "--report needs --out FILE". The comment above the function and the usage text should both say that the range defaults to the whole log.

The report code that uses an empty from or to probably needs a look, so that a missing end means the start or end of the log. It should not parse an empty string as a time. Giving only one end should probably work too. The test listing the expected error text has to take the new message. A new report-mode test should run --report with only --out and check that every monitoring time in the log appears, along with the full time span.